At the register, the code field cuts input off after 13 characters. A case's GTIN-14, or a typed price followed by a 13-digit barcode (such as "1,50=7891234567895"), gets truncated and rings up the wrong item or fails. The field should take everything a scanner or cashier sends. Also, when a command fails, the leftover code should be easy to retry with Enter or to overwrite with the next scan.

The code field in montaTela has setMaxLength(13). That fits a GTIN-13 and nothing more. A GTIN-14 loses its last digit. A price typed before a barcode, in the "price=code" form, loses the last five digits of the barcode. The limit is a typing cap, not a rule of the parser, so I raise it to 32. That covers GTIN-8, 12, 13 and 14 and leaves room for a price or quantity prefix. Removing the cap altogether would also work, but a finite bound still stops runaway input from a stuck scanner. The existing test that expects truncation at 13 characters has to change to expect the full 16-character string. A new test should show that a GTIN-14 registered in codbarras and "1,50=" plus a 13-digit code both ring up, with the right unit price and no dialogs.

Second issue: when executa's command throws, the text stays in Edit1. The next scan then appends to it, producing garbage. I track whether comando() completed. If it did not, I selectAll on Edit1 after Espelha and the focus handling. Enter then retries the code, and a new scan replaces it. Successful commands keep today's behaviour.